The fret template window repeats logic that other parts of the program also carry, each copy a little different. It keeps its own table of length units and conversion factors. It reads Scala files itself, with error texts unlike those of the command line. It hard-codes the fret-count and fingerboard-width limits. It also has its own copy of the checked print-to-PDF routine. The window should use the same units, limits, Scala loading and PDF printing as the rest of the program. Then a fix or a change of limit lands everywhere at once, and users see consistent behaviour and messages.

Right now the template window defines MmPerUnit and UnitNames by hand as {1, 10, 25.4} and {"mm", "cm", "inch"}, and fills the unit combo from that name list. The command-line fret options do the same job with an if-chain over "cm" and "inch". The window also hard-codes its limits. The fret-count box runs from 1 to FretTotal. Both width boxes run from 5 to 300. The command line has its own bounds, 10 to 2000 mm, for the scale length. These copies can drift apart without anyone noticing, so I want one unit vocabulary (LengthUnit, millimetresPer, unitName, LengthUnitCount) and named limits that both sides use.

The unit order matters more than it looks. useLengthUnit indexes MmPerUnit by the combo's current index, and it picks decimals with "unit == 0 ? 3 : unit == 1 ? 4 : 5". So I keep MmPerUnit as a local array built from millimetresPer for Millimetre, Centimetre and Inch, in that order. I fill the combo by looping over LengthUnitCount. That only stays correct if the enum runs millimetre, centimetre, inch and has exactly three members. This needs checking, and a test should pin it: the combo texts, the suffix on the length box and the range in each unit.

openScalaFile opens the file with QFile and reads ScalaMaxBytes + 1 bytes. It then calls parseScala and catches ScalaError. When the file will not open, its message reads "Kan '%1' niet openen: %2". When parsing fails, it prefixes the bare file name. The command line reads the file with an ifstream, checks the size and words its errors differently again. I move both onto one loader that returns a result with an error code and the parsed scale. A shared scalaFileMessage then formats that code per caller, so each context keeps its own wording from a single table. From the window I pass QFile::encodeName(path) so that non-ASCII paths survive. I pass completeBaseName as the temperament name, because the window has always named scales that way. I need to confirm that the loader still applies the size cap the window relied on by reading one byte past ScalaMaxBytes.

printTemplate carries a near-copy of the PDF routine from the printer-device code. When printing to a PDF file, it writes to a temporary file through produceFileAtomically, checks it with checkPdfComplete and shows "Afdrukken mislukt: " with the reason. The copy only restores the printer's output name after the try block. The printer-device version uses a small RAII struct for that. I lift the RAII version into its own helper that both callers share, and printTemplate then wraps the whole call in guarded. That changes one detail. The helper rethrows a WriteError with the "Afdrukken mislukt: " prefix, where the window used to show its own dialog. I need to confirm that guarded turns a WriteError into the same kind of error dialog. The non-PDF path already went through guarded, so it should behave as before.

The TemplatePreview widget also lives in this file, and it is the only user of QPainter here. It probably belongs in its own source file next to the other widgets. Its implementation moves out, the QPainter include goes, and the header that declares it needs a look so the class still builds and links.

For tests, I want the following pinned down. Loading a missing or malformed .scl in the window reports the agreed message. A valid file adds a temperament named after the file's base name. Printing to a PDF file leaves the printer's output name unchanged afterwards. A failed check reports the failure with the "Afdrukken mislukt" prefix. The fret-count and width boxes take their ranges from the shared limits.